The partition log tests leave their scratch directories behind. Each test makes a per-process directory under the system temp location and never removes it, so repeated runs pile up leftovers. The suite also carries its own file-reading helper, which copies code that other test files share or will share. I want the partition log tests to clean up after themselves whatever the outcome, and to use the common test helper for reading files instead of a private copy. This keeps the temp location tidy on developer machines and CI and leaves the test utilities in one place.

Right now every test calls fresh_dir, which builds a path under temp_directory_path() from "kv_partition_log_" plus the pid, then a per-test name. It clears and recreates that subdirectory, but nothing ever deletes the per-process root. So each run leaves a directory behind. The file also defines its own read_file, which slurps a file through a stringstream. The shared fixtures header probably provides the same thing under kvs::test, since other suites such as the replay test are moving onto it.

I'll pull the root path out into a small test_root() function so that fresh_dir and the cleanup compute the same location. Then I'll turn the tests into a fixture class, named PartitionLog so the test names stay the same, with a TearDown that runs remove_all on test_root(). TearDown runs after every test, even when an assertion fails. That is better than removing the directory at the end of each test body, because an ASSERT that bails out early would skip the cleanup. Each test already starts from a cleared subdirectory, so removing the whole root between tests changes nothing about what they see. The tests switch from TEST to TEST_F. I'll replace the local read_file with a using-declaration for kvs::test::read_file. It should behave the same, binary read of the whole file, but I still need to check its signature in the fixtures header.

A few edge cases. One test, AFailedAppendLeavesOnlyCompleteLines, lowers the file size limit to simulate a full disk, and remove_all only removes files and directories, so the teardown should not be affected by that. OneOwnerAtATime holds lock state. If a log is still open at teardown, deleting the directory on POSIX only unlinks it, which is harmless. The fixture name matches the kvs::PartitionLog type, but they are in different namespaces, and the tests already qualify the library type.

No new assertions are needed. What matters is that every existing test still passes under TEST_F, and that after the suite runs no kv_partition_log_<pid> directory remains in the temp location.